Source formatting in the tracker engine's audio rendering is inconsistent. One line runs past the column limit the rest of the code follows, and a function signature is wrapped even though it would fit on one line. The code should match the project's formatter output so later diffs only show real changes.

The RenderAudio overload that takes a span of TimedPreview notes has its parameter list split across two lines, though the joined signature probably fits within the roughly 120-column limit. Inside the loop, the line that picks the sample from PlayedSong() by note.instrument runs past that limit. The same thing shows up in the audio backend and the audio system header. There, long expressions get wrapped and short ones get joined, which suggests the formatter settings were changed and never re-applied. I want to rerun the formatter over these files rather than wrap lines by hand, so the layout stays reproducible.

Nothing in this function should change behaviour. The clamp of note.frame between done and frames stays the same. So do the StopPreview branch, the PreviewNote call with the sample's finetune and volume, and the final RenderAudio call on the remaining frames. I only need to confirm that the output is whitespace-only. Existing tests should pass unchanged, and a formatter dry-run check in CI would keep the layout from drifting again. The backend edit to activeSystem_ is a real change in another file and needs its own look.